Each entry point that calls the soft demapper works out its memory needs on its own, and they disagree. The Python binding ignores the real symbol count when sizing working memory. The demapper should give one estimate of its working memory and result size, so every caller checks the same figure.

Right now the gateway calls soft_demap_bytes with mul_sat(F, N) symbols and adds its output as F by coded. The Python soft_demap_fn calls soft_demap_bytes(M, threads) without a symbol count, so the symbols argument falls back to kFramesUnknown. It then adds mul_sat(y.frames(), coded) doubles. Per the existing comment, only threads that have symbols to demap count, so the binding probably overstates the working memory for small inputs. The two paths can drift further apart whenever the demapper changes. I want the demapper's header to say, in one place, what a call costs: the working bytes from soft_demap_bytes for frames times N symbols, plus results of symbols times compute_bits_per_symbol(M) values. It returns these as a CallMemory, so the header needs memory.hpp.

Both products use mul_sat, so huge frame or symbol counts saturate instead of wrapping. Zero frames or N gives a zero symbol count. Both callers then switch to MemoryEstimate().call with this one value. A test should pin down that the result count equals frames × N × bits per symbol, that the gateway and binding refuse the same sizes, and that very large inputs saturate.